Wide glyphs such as emoji and CJK letters can be measured more than once: when a row is rebuilt, when it is painted again, or when a block caret blinks over one. Measuring a colour emoji decodes its bitmap, so repeated measuring is costly. Each glyph should be measured once, whichever renderer draws it, and tests need a way to check that.

The glyph metrics cache already keys fonts by their QRawFont engine and keeps each glyph's advance and ink box. It clears itself past its font and glyph limits. What it cannot report is how often it actually asked a font, as opposed to finding the answer it already held. Its size() counts entries held, and that count does not say how many times a glyph was made, found, or made again after a clear. So a test cannot tell "measured once" from "measured every time". I'll add a plain counter, fontLookups_, and a fontLookups() accessor next to size(). The counter goes up at the one spot in metrics() where the font is queried, after the found check and after any clearing.

The header comment should also say that the view keeps one cache for both of its renderers. I have to confirm the view actually shares it as glyphMetrics. Tests should pin a few behaviours. Rebuilding a row's draw data asks no font again. Painting twice asks no font the second time. A steady block caret over U+1F600 or a CJK letter measures once and then never again on later draws.